Checking or setting a read mark costs a full lookup of the file name in the read-marks table on every call. The interpreter asks about the same file block after block, so this repeats needlessly on a hot path. Repeated queries for the same file should get cheaper. Marks must stay correct when files alternate, after `clear()`, and in copies, which must stay independent of their original.

Today `isRead` runs `files.find(file)` on every call, and `mark` goes through `files[file]`, which compares strings down the `std::map` each time and creates the entry if it is missing. Because the interpreter queries one file over and over, I keep the last file name together with a pointer to its `SFile`. A map node stays where it is until the node is erased, so the pointer is good until `clear()`, which must null it. I still need to check whether any other code in this file erases from `files`; if so, it has to reset the cache too. A single lookup helper takes a create flag. `isRead` passes false and gets null for an unknown file, without inserting an empty entry as `operator[]` would. Since `isRead` is const, both the cache and `files` become mutable.

Copies are the main trap. A copied `CReadMarks` must never keep a pointer into the original's map. So the cache's copy constructor starts empty, and its copy assignment nulls the pointer. A stale name does no harm once the pointer is null. A test should mark two files in alternation, check that re-marking an already set bit returns false, and mark a copy separately to show that neither side sees the other's marks. After `clear()`, lookups must find nothing and marking must start afresh.